The renderer's SIMD row conversion covers only the packed 4:2:2 codes. NV12 and I420 frames always take the slower scalar path on the draw thread. These 4:2:0 codes should get SSE2 and AVX2 row conversion too, producing exactly the same bytes as the scalar reference.

Today ScaledRowToBgrxSimd returns false for any code that is not packed 4:2:2, so I420 (code 7) and NV12 (code 8) fall back to the scalar FrameFormat::ScaledRowToBgrx. The 4:2:2 kernels already turn eight or sixteen lumas plus interleaved U, V words into BGRX through Convert8/Convert16. A 4:2:0 row has the same per-pair chroma layout. NV12's chroma plane is already U, V interleaved. I420 only needs its U and V bytes unpacked together. So I plan to reuse that arithmetic instead of writing a second colour path.

The caller has to find the chroma row from PlaneRow(1, y & ~1, bottomUp) and PlaneOffset. NV12's chroma row is w bytes with offset first. I420's planes are w/2 wide with offset first/2. The tails need care. The SSE2 kernels copy leftovers into zeroed buffers, and the I420 tail builds a small NV12 chroma row, so nothing is read past the row. The tests should extend the kernel-against-scalar sweep to codes 7 and 8, covering width, flip, column map and misalignment. The test that only RGB codes are rejected should be renamed to match.